When a stroke's colour is blended toward its fill with a density, the density always sets the stroke's darkness, and the fill always keeps its own value. Some effects need the opposite. In glowing art, for example, the stroke should keep its own colour while the density stands in for the fill's darkness. Today there is no way to ask for that, so such effects come out wrong. I want an optional way to invert which side the density replaces. Existing callers that don't ask for it should keep behaving exactly as they do now.

Right now BlendSameKind mixes the stroke colour s toward the fill colour f. The fill's term is weighted by 1 - weight and the stroke's term by weight. A non-negative density takes the place of the stroke's own darkness. For gray that is c[0]. For process it is only the black channel c[3], clamped to at most 1. For RGB it is 1 - density on each of the three channels. The fill's term is always its real value. BlendColour only blends when the stroke and fill are the same kind, and it switches the stroke's overprint off. Spot colours are first turned into their process equivalents, both fill and stroke, and then blended through BlendSameKind. So any change to the blend reaches the spot path too.

The need is a mirrored mode. Here the density replaces the fill's darkness and the stroke keeps its own value as the other term. I'll add an `inverted` flag to BlendColour and pass it into BlendSameKind. The obvious alternative is to make callers swap the stroke and fill, but that doesn't fit. The result is always written into the stroke, and the weights are not symmetric, so a swap would also need the weight flipped and would change the fill. Two derived booleans are clearer: fillSide is dense && inverted, and strokeSide is dense && !inverted. Each channel formula then picks density or the real value per term. When density is negative, neither applies and the plain blend stays as it is. Process cyan, magenta and yellow stay a plain mix in both modes. The black channel keeps its min(1.0, …) clamp in both.

In the header, `inverted` defaults to false, so current callers don't change. The declaration's comment should describe the new meaning. New callers, probably the glowing-art effect that the gallery now shows on a dark background, need a look to check they pass true.

Tests should pin several things down. Inverted and non-inverted results should match when density is negative. For gray and process black, inverted gives (1-w)·density + w·s. For RGB, inverted gives (1-w)(1-density) + w·s on each channel. Non-inverted results should be unchanged for each kind. Spot colours should blend inverted through their process equivalents. Process black should still clamp at 1.